The chorus render loops in TriChorus, and in the other chorus classes, move StereoPair values in and out of interleaved double scratch buffers by calling SSE2 intrinsics directly on the pair's raw vector member. That ties the DSP code to x86 and to StereoPair's internal layout, so the class cannot change its representation, for example to build on ARM or to use a scalar fallback, without editing every call site. StereoPair should own the loading and storing of its interleaved left/right doubles. Audio output must stay exactly the same.

Today renderStereoVoicesCentred and renderStereoVoicesSeparate each process a block per sample. They high-pass, compress and anti-alias a StereoPair, then write it into a scratch array at offset 2 * i with _mm_store_pd on v.v. Later passes read it back by wrapping _mm_load_pd in a StereoPair brace-initialiser. The shape lambda in the separate path does both: it loads from a voice buffer, soft-clips, filters and expands, then stores back in place. CE2Chorus and DimensionCChorus use the same idiom. So the __m128d member leaks into code that should only care that a pair is two interleaved doubles.

The cause is simply that StereoPair has no load or store of its own. The code already builds pairs through named factories such as StereoPair::of, lefts and rights, and it has helpers like swapped. So I'll follow that pattern: a static StereoPair::load (const double*) returns a pair, and a member store (double*) const writes one. Inside the class these can keep using the aligned SSE2 intrinsics for now, which leaves the generated code as it is. Any later non-SSE build then only needs a change inside StereoPair. I prefer this to a free helper function or a converting constructor from a pointer. A constructor from a raw pointer would be an implicit-looking conversion that is easy to misuse, and a free function would sit outside the type that owns the layout.

The main edge case is alignment. _mm_load_pd and _mm_store_pd need 16-byte-aligned addresses. The new methods take on that same contract, so the scratch buffers (sides, voiceIn, voiceOut, voice, dryPath, voicesLeft, voicesRight) must stay aligned as they presumably are now. I'll document the requirement on the methods and not quietly switch to unaligned variants. Lane order also has to hold: element 0 is left and element 1 is right. The per-channel processRun calls read at voice + 1 with stride 2, so they rely on that order.

Every direct use of .v with these intrinsics in the chorus sources should move to the new methods together, so that none of the old idiom is left. A unit test should check that store writes left then right at the pointer, and that load followed by store round-trips bit-exactly. Existing render tests should give identical output before and after.